libcurl easy, multi and URL handles are cleaned up by hand on every exit path. Each new early return risks a leak, and a download's teardown has to repeat the same null checks. Each handle should be released automatically when its owner goes away, through the lazily opened library. Handles must still pass directly to libcurl calls.

Today isFetchable, performQuery, HTTPSocket::Get and the download object each hold raw CURL*, CURLM* or CURLU* pointers and call easy_cleanup, multi_cleanup or url_cleanup themselves. performQuery has to clean up the multi handle on the failed multi_add_handle path and again at the end. releaseCurl checks and nulls both members. I want one owning wrapper over std::unique_ptr with a deleter per handle type. The deleters call into CurlLibrary::get(), which is safe because a handle can only exist once the library has opened. The wrapper converts implicitly to the raw pointer, like QPointer, so call sites such as multi_add_handle(multi, easy) and setCommonOptions(easy, url) don't change. A plain unique_ptr would force .get() everywhere. Copying stays disabled.

Destruction order matters for the member pair. Members are destroyed in reverse order, so I declare m_multi before m_easy, and the easy handle is freed first, after it has left its multi. releaseCurl still removes the easy handle from the multi before resetting easy, then multi. Tests should check that a refused or unparsable URL, a failed multi add, and a cancelled download all return normally. A leak checker should report no handles left behind.